When a heuristic search under parsimony begins from a starting tree whose length cannot be computed, the overflow is reported as error 516. The search then carries on anyway and swaps from that tree, and it ends up reporting some other overflowing length as its result. This happens whether the starting trees come from memory or from stepwise or random addition. Such a search should stop when its starting tree fails to score, not produce a meaningless length.

Today the starting tree is scored through startingTreeScore, which returns criterionTreeScore(run.tree, kNoScoreValue). When a parsimony length overflows, the value comes back as kNoScoreValue after error 516 has been raised, and it is stored in scores (and in hsd->bestScoreRep) as if it were a real length. I have three paths to fix: copyTreesToStartBuffer, the branch in getStartingTrees that fills scores[slot - 1], and the random-tree branch. None of them notices the failure, so swapping starts from a tree whose length bounds nothing and later finds another overflowing length. The one catch is that kNoScoreValue is also stored on purpose. Under converse constraints (getTopolConstrained() < 0, or constrained < 0 in the copy loop) the tree is deliberately left unscored, and that must stay a non-error.

So I'll add one small predicate that treats a score as failed only when the search is parsimony, the score equals kNoScoreValue, and the constraint is not converse. Each of the three sites returns 1 right after scoring. That matches how the other failures on these paths already bail out. In the random branch the check comes before putTree, so no unscored tree reaches the buffer. This fits the related changes elsewhere: stepwise addition and the exhaustive search now reject overflowing lengths through checkedSearchLength. Tests should cover an overflowing start from memory and from random addition, each ending with error 1. A converse-constrained start should still swap normally.